The threaded logging test that checks console text and log records never cut through each other can pass without checking anything. If the logger threads start late, the console prints run with no concurrent records to interleave with. The prints should only begin once every logger thread is actually logging, so the test really exercises contention.

Right now ConsoleTextAndRecordsNeverCutThroughEachOther spawns three threads that loop calling Logger::i until done is set. The main thread then goes straight into its 50 Logger::console prints with 200 microsecond sleeps. Nothing orders thread startup against the print loop. On a loaded machine the threads may not be scheduled until the prints are mostly or entirely finished. The test then sees no interleaving and passes vacuously.

I'll add an atomic counter that each thread bumps once, right after its first record (n == 0). The main thread polls it with 1 ms sleeps until all three have reported before starting the prints. Counting after the first Logger::i call proves the thread is really logging, not just launched. I'm not using a barrier or condition variable because a plain atomic poll is simpler and fits the existing done flag. To keep a broken environment from hanging the test, the wait gives up after 10 seconds on steady_clock and proceeds anyway. The assertions stay unchanged.